Building a delta between two releases happens in one very long function. It opens and checks both releases, indexes the old entries, writes the header and then chooses and writes a record for every new entry. This is hard to read and review, and any change to how an entry's record is chosen means working inside a deeply nested loop. I want that work split into clear steps that can each be read on their own. The delta files must stay byte for byte the same, with the same figures and the same error messages, so publishing is unaffected.

Today `CDeltaMaker::make` does everything inline. It opens `oldContent` and `newContent` and rejects an old release with more entries than `NoBaseEntry`, unsafe new entry names, and new files totalling over 0xFFFFFFFF bytes. It then decodes both releases into scratch files and fills `bySha`, `byName` and `byStem` from the old entries. Next it writes the header and table, creates the zstd contexts, and loops over the new entries. Each one becomes Empty, Copy, Patch or Whole, with the patch base found by name or by the closest-sized stem match. The nesting is four or five levels deep in the record loop, and the locals are shared across all of it. That sharing is the real obstacle to splitting it.

So I want one private aggregate that carries what a run works with: both paths, both `CBaseContent` objects, the three hashes and the contexts vector. I'll forward-declare it as a private `struct Run` in the class, so the header doesn't have to expose `Context` or the hash types. Then `make` can call a sequence of steps that each take `Run&` and report failure through `fail()`. The steps are `openReleases`, `indexOld` and `writeRecords`. The last one calls `makeRecord` per entry, which hands non-copies to `patchOrWhole`. I could pass the individual containers as separate parameters instead, but the signatures would get long and fragile. Keeping the contents as members also needs `CBaseContent` to be default-constructible, and it is. The header also needs a `class QFile;` forward declaration for `writeRecords`.

The header writing and the temporary-file, sync and rename logic stay in `make`. That keeps the ownership of the `QTemporaryFile` and its auto-remove in one place. The digests are still written into `m_baBaseDigest` and `m_baResultDigest` by the decode calls, so the header code reads them exactly as before. Every error string should carry over word for word, with `oldPath`/`newPath` now taken from the run.

A few details need care. The record loop will bound on `newContent.table().count()` rather than the cached entries vector. That is probably the same number, but I should check that `count()` really is the entry count. `makeRecord` maps the new entry and unmaps it after `patchOrWhole` returns, even when that step fails. Before, a failing patch or compress returned early with the entry still mapped. Unmapping on failure is harmless and tidier, and the old mapping was released anyway when the content object died. The "interrupted" check after `lzmaWhole` has to stay inside `patchOrWhole`, and the per-entry cancel check has to stay at the top of the loop in `writeRecords`. The comparison in the stem search must stay strictly less-than, so ties still keep the first candidate found.

The contexts are now created inside `writeRecords`, after the header is written, as they were before. Since `contexts` is declared last in `Run`, the contexts are destroyed before the contents. That is fine because they don't refer to them. Sibling code is being split in the same spirit, such as the delta applier's patch decoding and the base content's decode. So this isn't a one-off style.

A test should pin down that a delta built from a fixed pair of releases is byte-identical before and after, and that `figures()` reports the same empty, copied, patched and whole counts and `deltaBytes`. It should also exercise the failure paths and check their messages and that no output or stray temporary file is left. Those paths are an unsafe new entry name, a cancel callback returning true ("interrupted"), and an unreadable release path.